A command-line command that splits audio by a CUE sheet still demands file operands. Today it fails with "no file given" even though the sheet already names the audio file. Passing the sheet alone should be enough, just as a --files-from list is enough.

Right now CommandLine::parse rejects a command whose operands are Operands::Files when no file is given. The one exception is when the command has a "files-from" option and that option is set. The check hard-codes that single option name, both in the name comparison and in the isSet call. So a command that takes --cue, where the sheet's FILE lines name the audio, still gets "no file given" when the user passes only the sheet.

I'll widen the lambda so it accepts either "files-from" or "cue" and calls isSet(o.longName), not a fixed string. Both options then go through the same test. The guard is still keyed on the command declaring the option, so a command without --cue behaves as before. I'll also update the comment. A test should check three cases: a command with --cue and no operands parses, the same command with neither option still reports "no file given", and --files-from still works as before.